Packed date-time encoding has undefined behaviour for extreme inputs: passing INT_MIN as the month or day makes the encoder subtract one from it in signed arithmetic. The encoder already lets out-of-range fields wrap and spill into neighbouring bits rather than rejecting them. It should do the same for every field, always wrapping in 32 bits. The file's private month-length helper should also give way to the shared date utilities.

EncodePackedDateTime clamps only the year to 2000..2063 and then builds the value with unsigned shifts and adds. That lets out-of-range minutes or seconds spill into the next field, which the existing test relies on. The month and day, however, are reduced by one as int before the cast, so month - 1 or day - 1 overflows when the argument is INT_MIN. Casting first and subtracting 1u keeps the arithmetic unsigned throughout. The result is the same for every in-range value, and for INT_MIN it wraps instead of being undefined. The year term stays as it is, since the clamp already keeps year - 2000 small. I'll add a short comment saying that the wrapping is deliberate.

The test should pin the INT_MIN case for all five non-year fields against the hand-computed wrapped sum. It should also check EncodePackedDate(2000, 0, 0), which presumably goes through the same path, against the values with the month and day fields at 0xFFFFFFFF. Separately, the anonymous-namespace DaysInMonth is a duplicate of date logic that now lives in a shared date header. I'll include that header and drop the local copy. The callers in this file still need a look to confirm that the shared version has the same signature and the same Gregorian leap rule.